This small SDL/OpenGL startup probe sets up a window and context the same way the game's platform layer does. It prints the first-frame time and the renderer name, then tears everything down right away. So it cannot say how much processor time a paced game spends just clearing and presenting frames. We want an optional mode that keeps presenting empty frames at a steady pace for a given number of seconds, sleeping between frames. That gives a baseline CPU cost to compare the real game against.

Right now main checks whether argv[1] is "--textured", then builds the window and GL context. It prints "first-frame-ns" and the GL_RENDERER string, flushes stdout, and goes straight to SDL_GL_MakeCurrent(window, nullptr) and context deletion. Nothing runs long enough for an outside tool to sample processor use under a frame loop. I'll accept "--redraw" followed by a number of seconds, parsed with std::atoi, which means including <cstdlib>. I only honour it when argc > 2 and argv[1] matches, so the default and "--textured" runs behave as before. A missing or non-numeric value becomes 0, and the loop then does nothing.

After the renderer line is flushed, the loop runs until SDL_GetTicks64 passes the deadline. Each iteration drains events with SDL_PollEvent, clears colour and depth, swaps, and sleeps whatever is left of 30 ms. If a frame already took 30 ms or more, it skips the sleep instead of underflowing the unsigned subtraction. I pace with SDL_Delay rather than relying on vsync in the swap, because swap-interval behaviour varies by driver. An explicit sleep models a paced game more reliably. The output lines stay unchanged, so existing parsing holds. A check should confirm that "--redraw 2" keeps the window up about two seconds and then exits cleanly, and that runs without the flag exit immediately as they do now.